The store's purchase queue has several gaps. The purchase sheet shows only the unit price, so someone buying several items never sees the sum they are agreeing to. Quantities are not limited, so a request for zero or for many items still gets a sheet. If the stored file of unfinished purchases is a link, its target is read and would later be written. A damaged or neglected file holding thousands of unfinished purchases delivers all of them at once to every observer at start. That floods observers and conversion reports, yet none of those purchases may be lost.

Today the queue's load() builds a purchased transaction for every record in the unfinished-purchases file and puts all of them into transactions_. Each observer added afterwards then hears the whole set on the next turn. save() is const and runs at every change, so each finishTransaction rewrites the entire file. The sheet text is "<title> × <quantity>: <price> <currency>. Nothing is charged here.", so the quantity is shown but the total is not. And load() reads whatever sits at transactionsPath() without asking whether it is a link.

For a large file, I don't want to drop records, because that loses purchases. Delivering all of them is the flood I am trying to avoid. So load() will open only the oldest kMaximumOpenPurchases (100) and keep the rest, in order, in a deque of records, waiting_. I use a deque because they leave from the front. A new openWaitingPurchases() counts the transactions already in the Purchased state and opens waiting records until that count reaches the limit. It tells observers only about the ones it just opened, so nobody hears a purchase twice. It runs after a finish, so each finished purchase lets one waiting purchase in. A one-time log line at load gives the total, how many open now and how many wait. Waiting records stay in the saved file with the open ones, so a restart still sees them all. transactions() keeps its meaning, but "oldest first" becomes "the order they joined the queue", because a waiting purchase joins when it opens. I factor the record-to-transaction step into transactionFor() so load and opening share it.

With thousands of finishes, writing the whole file every time would be slow. I'll keep saving at once on a purchase, because a paid transaction must be on disk before anything else happens. Finishes instead go through saveSoon(): a saveQueued_ flag posts a single save for the next turn, however many finishes come before it. save() loses const because it clears that flag. If the queue is destroyed with a save still pending, nothing would write the last finishes, so a destructor calls save() in that case. Otherwise a finished purchase could come back after a restart.

If the file's place holds a link, load() should log why and start empty, before checking whether the file exists. I believe AppPaths::isNotALink gives the reason string. The next save should replace the link itself and leave its target alone, and moveAside should move a link as a link. I still need to confirm that AtomicFile's write behaves that way.

On the sheet, the message becomes "<title> × <quantity>: <total> <currency> (<price> <currency> each)". The "each" part appears only for a quantity above 1. The total has to be computed in exact decimals, because multiplying a binary double like 0.99 could print a stray digit. addPayment also needs a quantity check: anything outside 1 to 10 fails with code 3 and shows no sheet, the same way an unknown product fails with code 5.

Tests should pin several things down. The sheet for "Coins × 2" should read 1.98 USD with 0.99 USD each. With a planted link, the queue should start empty and log the reason, nothing should be delivered from the link, and a purchase should then leave a real file whose restart yields one transaction while the target is unchanged. With 2500 stored records, exactly the oldest hundred should open, finishing should let later ones in, and every record should survive restarts until it is finished. A moved-aside copy should end up mode 0600 even if it came in 0644 or 0222, and a link's target should keep its mode and contents.